The service walker test cannot yet tell how long a damaged, cut-short song file actually played. It can measure a tone's amplitude over one stretch of audio, but it cannot follow that amplitude over time. It needs this to check that a truncated file stops where its damage says it should.

The audio test helpers offer ToneAmplitude for a single block of samples, plus HighPass, LongestQuiet and FirstCrossing. FirstCrossing finds where a series of values first reaches a level. What is missing is something that produces that series. The walker is going to cut song files short and then compare the length it hears with the file's length. It wants the point where the tone falls to half its level, looked for in small steps. So I need the tone's amplitude sampled along the recording, and I can feed the result straight into FirstCrossing.

I'll add ToneEnvelope. It slides a window of window samples from from, advancing by step, and calls ToneAmplitude on each slice. A window is kept only if it ends by the smaller of to and samples.size(), so a too-large to or a short recording never reads past the end. If from is already too close to the end, the result is simply empty, and FirstCrossing already returns -1 for an empty series. Copying each slice into a new vector is wasteful, but it is simple at test scale. A test should pin down the window count and the bounds: the last window ends at or before the limit, and a step larger than the window still works.